A Markdown file that opens with a YAML front-matter block (a line of three dashes, key/value lines, then a closing line of three dashes) currently prints as a horizontal rule followed by a setext heading made of the keys. That heading also becomes the document's title. Such a header should instead print as a YAML code block and should not count as a heading. Files that are not headers, such as a rule followed by a setext heading, or a dash block that appears later in the document, must keep their normal Markdown rendering.

Right now the renderer hands the source straight to the Markdown parser. A leading block of three dashes, some lines, and three dashes is read as a thematic break followed by a setext h2. `Renderer::document_title` then picks that h2, so the printed `<title>` ends up as something like "title: Notes". I want to detect a front-matter block only at the very start of the document. A leading byte-order mark and CRLF line endings are allowed. When it is found, I will render it as fenced YAML code, which shows up as a `<pre>` in the output, and let the rest parse normally. I prefer this to stripping the block, because the header stays visible in print. I also prefer it to patching title extraction, because that would leave the misleading rule-plus-heading markup in place.

The edge cases matter most. If the opener is "---" and the next line is "Just a line", then another "---", it has to stay a rule plus a setext heading. So I need a test for what counts as YAML, probably requiring key: value lines. A dash block after ordinary text is not a header. A second dash block later in the document should stay Markdown even when the first block was a header. The test should check both the `<title>` text and whether a `<pre>` is present for each of these cases.